When a file command in the document explorer fails with an exception (copy, paste, rename, show folder, print, open, delete), the error escapes the click or key handler and can take the whole program down. Import does the opposite: any failure is swallowed silently and the user never learns why nothing arrived. Each failing command should instead tell the user why in a message box, and the window should keep running with its list unchanged. The command buttons also carry a fixed yellow style of their own instead of following the configured look-and-feel scheme. They should follow it.

Today the command handlers on TDocExplorer forward straight to commands_: FCOPYClick calls Copy, MNU_DELETEClick calls Delete, and so on. Nothing catches what these throw. An exception leaving a Qt event handler probably ends the program, which is the worst outcome for something like a missing disk during a delete. ImportFiles has its own scheme. It shows the busy cursor, calls explorer::ImportFiles (with the download seam if there is one), catches std::exception and drops it, restores the cursor, and then relists the folder and starts the summary only if a last path came back. So import never crashes on a std::exception, but it fails silently, and it is the only command whose logic lives in the window rather than in commands_.

I want one way to handle this everywhere: a small wrapper in a new ui/handler_guard.h that runs the handler body, catches the exception, and shows its message. It also needs a hook that tests can set and reset, so they can capture the message instead of popping a box. Wrapping each handler body in the window is better than adding try/catch inside every command. The rule "a command that fails shows why; the window runs on" belongs at the event boundary, and a comment there says so. ImportFiles should go through commands_->Import inside the same wrapper. Busy cursor, relisting and the summary then presumably live with the other commands, and the silent catch goes away. Whether Import already exists on the commands object, and whether it keeps the busy cursor and relist-on-success behaviour, still needs a look. The rename path is being hardened elsewhere too: RenameFileUnique now reports errno and there is readable failure text. Long work can also run off the main thread, with its exception brought back so the wrapper still sees it.

The hardcoded gold stylesheet in commandButton conflicts with the scheme-driven stylesheet that look_and_feel now builds from the scheme's Color and Font.Name entries. A per-widget style would override it, so I take it out and let the scheme style the buttons.

Tests should pin this down. One seam makes removeFile throw "Datenträger fehlt", and pressing Delete must hand exactly that text to the hook, keep the window visible and leave the row list as it was. A rename in a list longer than the window must keep running and move the renamed row to its sorted place.